Several UI and command-line test suites each carry their own copy of the same archive chores. Each lists the files under the archive folder, reads a file's bytes, gathers every month's exchange records, and builds and writes an exchange record by hand. The copies have started to drift: some return paths relative to the archive root and others full paths, and only some check for unreadable records. I want one shared test-side way to do these things, so every suite sees the archive the same way and a fix lands once. The tests must keep checking exactly what they check today.

In this suite the fixture has a private `archiveFiles()` that walks the archive folder recursively with `QDirIterator`. It strips the root and the slash from each path and sorts the result. The month checks depend on that: names must start with the site's folder, or match `^month/[^/]+$`. The picker test builds an `ExchangeRecord` field by field. It sets the site, port COM1, a start, an end sixty seconds later and the outcome, then asserts that `ExchangeRecords::write` succeeds, printing the error text on failure. The archive-exchange suite, the collector suite and the month-round suite each repeat some of this. They have their own file listing with full paths, their own `read` with a "<missing>" fallback, their own `archivedRecords()` looping over `.exchanges` month folders, and a record-writing block almost identical to this one.

The cause is plain duplication in fixtures. Each copy grew on its own, which is why the collector's version counts unreadable records and the archive-exchange one does not. The fixtures are unrelated classes, so a shared base is awkward. A small header of free functions under the test fakes fits better. It takes the archive root as an argument, so each suite keeps saying which folder it means.

There are two kinds of listing, and I keep both rather than forcing one. This suite compares names relative to the root. The others compare full paths against what the collector reports and against `QDir(archive()).filePath(record.file)`. Rewriting either side to match the other would touch more assertions than it saves. So I keep one function that gives sorted relative names and one that gives sorted full paths. Both must sort, or index-based comparisons break. The record helper needs sensible defaults: port COM1 and an end one minute after the start, as every hand-built record has now. The caller supplies the site, the start and the outcome.

Some edge cases need care. The month-round suite builds its start from a local date and time and used to convert it with `toUTC()`. This suite passes `currentDateTimeUtc()`. Whichever way the helper stores the time, it has to land the record in the intended month, and I need to confirm that. The old writes printed `ExchangeRecords::write`'s error on failure. If the helper only returns a bool, that text would vanish, so the helper should probably report the error itself. The shared records reader should keep the collector's unreadable-count check, because dropping it would quietly weaken that suite. Here the listing is called twice in one assertion. That is harmless because the folder does not change between the calls.

Beyond this suite, the three other fixtures lose their private helpers and call the shared ones. Reading a file uses the existing test-files `readAll`. Includes shrink too: `QDirIterator` and the direct `ExchangeRecord.h` include go. The type and `RecordOutcome` are still used here, so the new header must bring in `ExchangeRecord.h`.

The existing tests are the check. They should pass unchanged in meaning. There must still be exactly two forms under the site's month folder, two more directly under the month folder after the second exchange, and the picker filling in the last collection from the written record. If a listing comes back unsorted or with the wrong path form, these assertions fail at once.